The grid on a design form is a live, scrollable table that reacts to clicks and keys like a running grid. Designers need it to show headings, cells, column widths and the heading row as the running grid would, while staying a passive picture to select and move.

Today the factory creates a GridControl for both GridProtected and GridEditable, and DesignControl reaches into it directly, even toggling horizontalHeader() itself. A full QTableWidget on the form probably handles mouse, wheel and selection itself, which fights the designer. I want a design-only widget that keeps a GridControl behind it to mirror the data and draws from it. Rather than subclass or tweak the live table, I'll wrap it and expose it as Drawn() for tests. It takes the same calls: SetSize, SetCell, SetHeadings, SetColumnWidths, SetEditable, plus its own SetHeadingRowVisible and HeadingRowVisible.

For the drawing to match a running grid, it needs the same row height and starting font. So GridControl gains static RowHeightFor and FontUnder, and MaxRows and MaxColumns become public so the huge-grid bound stays shared. The factory switches the widget it creates, and DesignControl switches its casts. Tests should pin editability, heading visibility and a 5000000-row grid staying bounded.